Forked test runs all share the real /tmp. A program that writes to a fixed path there collides with other runs going on at the same time, and its files never reach the comparison of run folders. When a refused room request ends in an error instead of a run again, the outcome also does not say where growth stopped. Each run should get its own /tmp where the system permits it, and the outcome should name the failing instruction.

RunForked currently starts the child in a fresh working folder, but anything the program writes under /tmp goes to the shared system /tmp. Parallel runs can trample each other's files there, and those files are never compared with the ones from other runs. My plan is to give the child a user and mount namespace of its own and mount an overlay on /tmp. Its lower layer is /tmp itself, so existing files stay readable, and its upper layer is the run folder's "tmp", so writes end up with that run's files. Overlay is better than simply bind-mounting an empty folder, because programs can still read what /tmp already holds. Unprivileged namespaces may be unavailable, so I'll add RunsHaveTheirOwnTmp. It tries the setup once in a child and caches the answer, which lets callers know whether tmp isolation is really in effect.

For refusals, RunOutcome gains failedOpcode (-1 when there is none) and failedName. Both come from the report line that the child writes, with "-" standing for an empty name. Tests should pin down both things: a file written to a fixed /tmp path lands in the folder's tmp, and a refusal that is never run again reports the right opcode and name.